The voucher clean-up of a unit's pz.edb is not robust to interruption. If the program is killed part way through deleting lines, whether by date range or everything, the table can be left half cleaned. The safety copy in lsk is only put back after a deletion that fails normally, not after a kill. Once the unit is opened again, it should hold either every line it had before or exactly the lines the clean-up keeps, and never a mixture. Users' books must not come out partly erased.

Today CleanVoucherLines copies pz.edb to lsk\pzbf.edb. It then opens the table and either runs DeleteWhere followed by Purge, or Clear. If anything returns false, it copies the safety files back over the table. That recovery only runs when the process survives to see the failure. A kill in the middle of Purge or Clear rewrites the table files directly, and nothing afterwards repairs them.

I want the deletion to run as one change set of the unit folder, the parent of path. I Begin the change set on that folder and Enlist the opened table. For both modes I call DeleteWhere, using an always-true predicate for "everything", so the lines are only flagged and the flagging is journalled. Then I Close the table and Commit. If a kill hits before the commit, the change is rolled back when the unit is next opened. If it fails normally, I call RollBack. I copy the safety files back only when the roll-back itself fails or HasInterruptedChange still reports leftover state.

The physical Purge or Clear moves to after the commit. It is only tidying, because readers skip flagged lines, so I ignore its result. I still have to confirm that a kill during that tidying leaves the flagged state readable. I also need to update the header comment to match. The "nothing to delete" path earlier in the function should stay as it is, so the last safety copy is kept.

A test should kill the routine at every file change and at some random moments, in both modes. After running recovery on the unit folder, the live records must equal either the before set or the after set.